The player makes a Theora decoder for any coded frame up to 4096 × 4096 pixels, yet no channel is offered above 1280 × 720. A larger segment only costs memory for pictures the screen can't show. Such segments should be refused like damaged ones, and the next segment should still play.

Today PrepareDecoder refuses a format by its size only through FrameSizeAllowed, which checks the frame_width × frame_height product against kMaxFramePixels, 4096 × 4096. That stops gigabyte requests, but it still lets through frames far beyond the best quality we offer, such as 4096 × 2160. Each one pays for reference frames and per-picture colour conversion for nothing. I'll bound each side separately at 1280 wide and 720 high rather than keep a pixel product. Bounding both sides bounds the product and every buffer, and a tall, narrow frame within the old area limit no longer slips through. I'll put the limits and a static PictureShowable on TheoraStream so tests can name them and check the boundary directly. The failure path stays as it is: the flag stays set, packets are refused, and the segment ends.

A test should take a real segment and patch its identification header to oversized block counts, resealing the page checksum. It should cover width alone, height alone, 4096 × 2160 and 0xFFFF each way. For each it should expect no decoder, one refusal, and normal playback of the following segment. It should also confirm that exactly 1280 × 720 is still showable.